The two-second speed-loop benchmark only runs with the default motor model, noise included. We want it to also measure the same run with motor noise turned off. That way we can see how much of the simulation cost comes from noise generation, and compare noiseless and noisy runs.

Right now SpeedLoopTwoSeconds builds each DriveCore straight from drivesim::DefaultMotor(), so every iteration uses whatever noise setting the default carries. The benchmark is registered once, with only a millisecond unit, so there is a single configuration and no way to isolate the noise cost. To separate it, I parameterise the benchmark. I register it with Arg(1) and Arg(0). Inside the loop I copy the default MotorModel into a local, set its noise field from state.range(0), and pass that into DriveCore.

I prefer this to a second, nearly identical benchmark function because it keeps a single body and lets Google Benchmark label the two cases itself. Assigning the integer range to noise assumes the field accepts 0/1 as off/on. It is probably a bool or a scale factor, and that needs a look. It also assumes the DriveCore constructor copies the model rather than holding a reference to the local. The drive_s_per_s counter stays as it is and is reported per argument.